The note scheduling tests reach into the sine generator's private state: ramp lengths, release block and offset, block counts, phase, pending DC correction, fade table, buffer size and format flags. Some even set internal fields to stage a scenario. Any change to how the generator stores its schedule breaks these tests even when the sound is unchanged. I want the tests to judge only what the generator plays, checked against the reference model, with the same coverage as now. That lets the generator's internals be reorganised freely while any audible regression is still caught.

Today the note tests check the schedule by reading generator fields directly. The worked example checks nRampSamples, nReleaseBlock, nReleaseOffset, nNoteBlocks, dEnvelopeStep and dSampleRate, and it also checks that dPhase, nSampleSum and the attack/release counters are zero after the pre-pass. After all that it calls ExpectPlaysAsModelled. The reference helpers also read g.nBufferFrames and g.b16Bit to size blocks. So the tests are tied to one layout of the generator, and moving that state out of the public class would break every file even if not one sample changed.

Most of these checks are redundant. Playing the note sample for sample against the model already settles the ramp length, the release position and the end. A non-zero phase or leftover sum would change the samples, so it would show too. I can move the schedule numbers onto the model instead. For the worked example that means rampSamples 479, rel 23521 (block 45, sample 481) and end 24000 (47 blocks). For the 100 Hz note it means rampSamples 479 and end 1440. Then ExpectPlaysAsModelled ties the generator to that model. The reference code then has to know block size and format without asking the generator. So the model should keep the request it was built from, and PlayNote should take the request. In FirstSampleIsTheFirstAttackStep I no longer have nRampSamples. There a cycle is 100 samples and the ramp is 5 cycles, so R + 1 is 500 and I write that constant with a comment. AmplitudeForAttenuation stays, since it is part of the interface.

The busy-generator test saved nReleaseBlock and dPhaseInc and compared them afterwards. It also checked bSweepRestart and pFadeTable. Playing the first note as modelled after the refused sine and sweep requests proves the note was untouched. bSweepActive staying false is still a public flag, so that check stays. For the second generator the test asserted nSweepBlocksLeft was 95. Instead I render 16-bit sweep blocks until bSweepActive drops and count them. The count must come to 95, which shows the refused sine left the sweep alone. The loop stops at 100 blocks so a sweep that never ends fails the test instead of hanging it.

The long-note test is the subtle one. It set nPendingCorrection to 7 to prove a note over ten seconds does not touch pending correction, and it checked bSpreadCorrection. Without those fields I need another way to show that no correction runs. The model for the 10.01 s note plays uncorrected. If its DC sum is non-zero, any correction the generator wrongly applied would change samples and differ from the model. So I assert that the model's sum is not zero and then play the note against the model. The ten-second note before it just drops its zero-setting of nPendingCorrection.

The sweep tests need the same treatment. Start returned a generator whose block size RenderBlock read back from nBufferFrames and b16Bit. PlayRest checked bSweepRestart and pFadeTable at the end. I will bundle the sweep description and its generator, so rendering uses the sweep's own block size and format. I keep only the bSweepActive check at the end. The scheduler source should probably get its shared kernels and constants from one internal header. That still needs a look once the fields move.

A test should pin down the worked-example schedule through the model, and the exact first attack sample in both formats. It should show that refused requests leave the note unchanged and the sweep still ends after 95 blocks. It should also show that a long note with a non-zero sum plays exactly uncorrected.